The row-date tests still go through `parseRowDate`, a pair of overloads (one reading the clock, one taking an explicit "now") that only wrap `parseRowDay` and `rowDateWindowStart` and turn the result into a midnight-UTC `QDateTime`. Nothing else needs that extra layer, and one test calls the clock-reading overload, so it depends on the current date. I want those wrappers gone and the tests to check the day-level parsing directly against a fixed reference date. The same cases should stay covered: the two-digit-year window, the malformed inputs, and the round trip through `formatRowDate`.

Right now the `parseRowDate(text, now)` overload calls `rowDateWindowStart(now)`, which is `now.toUTC().date().addYears(-80)`, then `parseRowDay` with that start, and wraps any valid day as midnight UTC. The `parseRowDate(text)` overload passes `QDateTime::currentDateTimeUtc()`. The tests compare `QDateTime` values, so every expected `QDate` has to be wrapped in `QTime(0, 0)` and `Qt::UTC` first. That means the tests exercise the wrapper as much as the parsing. Since the overloads go away with this work, the tests must stop calling them.

The first test opens with a comparison that "5-Dec-26" parses later than "17-Mar-99", using the clock-reading overload. Its result depends on the year the test runs. The table below it already pins both dates against a fixed now of 6 Dec 2026, so I'll drop that comparison rather than rewrite it. I'll compute the window start once with `rowDateWindowStart(utc(2026, 12, 6, 12))`, which still exercises the UTC conversion and the 80-year step. Then I'll compare `parseRowDay` results straight to the expected `QDate`.

The table keeps its edge cases unchanged: the window edges (the comment says it opens on 6 Dec 1946 and closes before 6 Dec 2046), "31-Dec-45", a zero-padded day, upper-case month, a four-digit year, and 29 Feb in a leap year. The refusals need only an `isValid()` check on the returned `QDate`. An invalid `QDate` plays the role the invalid `QDateTime` used to play.

For the round trip, `formatRowDate` still takes a `QDateTime`. So I'll build midnight UTC for each stepped day, keep the formatted text, and expect `parseRowDay` to give back the same `QDate`. Printing that text on failure is simpler than formatting twice. Any other callers of `parseRowDate` still need a look so that removing it doesn't break the build.